Importing an IOmeter result file currently reads the whole file into memory, decodes it, and builds every row before anything is stored. Large files cost far more memory than they should. Duplicates are judged by file name alone, so a different run saved under a reused name such as results.csv is refused as "already imported". A file that is not an IOmeter result at all gets no clear message, and control characters in a file name end up raw in messages. Imports should stream, tell files apart by content rather than name, and give clear messages.

Today ImportIometerFile first asks db.CheckFileExists(file_name) and gives up with kAlreadyImportedMessage if any entry carries that name. Otherwise ReadWholeFile opens the path non-blocking, refuses anything that fstat does not call a regular file, and reads it into one string. ReadIOmeterFile then decodes the text, trying UTF-16, UTF-8 and Windows-1252, and produces an IometerFileRows of tests and results. That whole structure goes to StoreIometerFile in a single transaction. At the peak the raw bytes, the decoded text and the parsed rows can all be in memory at once. The duplicate check also runs before any content is looked at, so the file name is the only thing it can compare.

I want to read the file as lines through the platform TextFile, with kMaxLineBytes as the per-line cap, and feed each test and result row straight into the store as it is parsed. On the store side, an IometerFileWriter holds one transaction, taken for writing at once, and keeps nothing unless Commit succeeds. A small sink adapts the reader's callbacks to AddTest, AddResult and StampUnstamped. Time stamps are written after the results they belong to, so rows go in without TS and StampUnstamped fills in every entry and row added since the last call. That is why BindResult stops binding :TS. The decoding helpers leave the reader, probably for the shared text-file code; I still need to check that it keeps the same encoding detection.

For duplicates, a name is not enough. I hash the bytes as they are read, using an observer on the line source that feeds an OpenSSL SHA-256 context, and pass the hex digest, prefixed "sha256:", to Commit. Commit refuses when an entry of the same name has the same digest. It also refuses when such an entry has no digest, because rows stored before digests existed may well be the same file, and refusing is the cautious choice. I could have kept the early name check and hashed only on a hit, but that would mean reading the file twice. The cost of this approach is that a true duplicate is now read and written in full before it is rolled back. Taking the write lock at once also means two importers of the same file queue up, and the second one sees the first one's entries.

Error paths need care. If TextFile::Open fails, its message is returned as is. If the reader decides the input is not a result file, the message names the file through EscapeControlCharacters; parse errors get the same escaping. In both cases the writer is destroyed without Commit and has to leave the store untouched. I also need to confirm that TextFile::Open still refuses FIFOs and other non-regular files the way the old non-blocking open did. ContentDigest throws if SHA-256 cannot be set up, and that error propagates.

Alongside this I am adding the messages for deleting an entry by UID, with "result" or "results" chosen by count. I am also keeping FILE_DIGEST out of the user-editable columns.

Tests should pin down the following. Two files with the same name and different bytes both import. A byte-identical file is refused. An entry with no digest blocks an import under its name. A non-result file gets the new message and stores nothing. A parse error rolls everything back. A control character in a name comes out escaped. Time stamps land on the right rows. The delete messages read correctly for one result and for several.